The scripted-server connection-fault test gives every case the same half-second curl limit. On a slow or busy machine, a case that should fail fast with its own fault can hit that limit, report a timeout instead, and make the test flaky. Only the stalling case should depend on the limit.

Today, ConnectionFaultsReachTheClient runs curl with "--max-time 0.5" for every scripted case. It then compares curl's exit code with c.curlExit and checks that the server saw "GET /x HTTP/1.1". The stall case needs that short cap, since 28 is curl's exit code for hitting the time limit. The other cases answer or drop the connection at once, so the cap only matters to them if the machine is slow. Then they could end with 28 instead of their expected code. The loop also starts a QElapsedTimer that, as far as I can tell, nothing in the loop reads, so I'll drop it.

I'll pick the limit from the expected exit code: 0.5 when c.curlExit is 28, and a generous 10 otherwise. Raising the limit for every case would make the stall case wait the full time. Keying on 28 rather than on the case name means any future stall-style case gets the short limit automatically. The assertions stay as they are, so each case still has to produce its exact exit code and record the request line.